GBK conversion has gaps at its edges. Text that ends on a lone GBK lead byte, or on a lone high surrogate, is not handled clearly: the half character should not vanish or be held back. A failed or unfinished conversion should also never leak into the next call, and conversions on one thread must not affect another. Wanted: a lone trailing lead byte decodes to U+FFFD, and a lone trailing high surrogate encodes to '?'. Every call must stand alone. The input method's display name should also come from one place, not be retyped in tests.

The GBK module offers encode, decode, canEncode and isLeadByte. The existing tests check the plain cases: Chinese and ASCII round trips, the lead-byte range 81 to FE, and the rule for imported files. Nothing pins down what happens when the input stops in the middle of a character. Nothing checks whether one call can affect the next. I suspect the conversion state outlives a single call, perhaps through a reused decoder or encoder object. If so, a lead byte left at the end of one buffer waits for a trail byte that only the next, unrelated buffer would supply. That could drop the character, or glue garbage onto the next text. I still need to read the implementation to confirm how state is kept, but the behaviour I want is clear either way.

Each call should convert its input completely and on its own. A trailing lone lead byte becomes one replacement character. A trailing lone high surrogate becomes one '?', the same substitute the encoder uses for anything GBK cannot hold. If a converter object is kept for speed, it has to be per thread and reset after every call. Sharing one behind a lock would still carry half-finished state forward, which is exactly what must not happen. Building a fresh converter per call is the simplest correct answer unless the cost matters.

The decode cases have to cover more than the obvious one. "\xD6\xD0\xD6" gives 中 plus a replacement. A single "\xD6" gives just the replacement. "a\xFE" gives a followed by a replacement. "\xD6\xD0" alone must stay exactly 中, so the fix does not add a spurious character at a clean end. "\x81\x20\x81" matters because 0x81 cannot pair with a space: the first 0x81 is already lone, the space survives, and the final 0x81 is lone too. "\xB9\xFA" is 国, and FA lies in the lead-byte range, so the decoder must not treat it as a dangling lead. I also want to state openly that the loss is visible: encoding the decoded "\xD6\xD0\xD6" does not give the original bytes back.

To show that a failure does not spoil the next call, I chain calls in one test. canEncode on an emoji must be false and still leave canEncode on 汉字 true. Decoding "\xD6" is followed by decoding "ab". Encoding a lone surrogate is followed by encoding "a". An emoji followed by 'b' must give "?b", so an unencodable character costs exactly one '?' and nothing next to it. For threads, a worker thread runs canEncode on an emoji and then encodes 汉字. Its result must match the main thread's encoding, and the main thread's canEncode must still hold afterwards. The test file now needs the thread header for this.

Separately, the display name "Talvoren输入法2002简易版" is typed out in several places: this test, the module tests and the data writer. I want it to come from one accessor, imeDisplayName in the imelookup header, so every user reads the same string. The first GBK test then encodes that name, and its prefix check on "Talvoren" followed by CA E4 still holds.

Other tests move with this. The module and registry tests take the layout key and value name from shared constants, and the packed-code tests move to the code-file side. Those are probably already taken care of, but I will check that nothing still spells out the display name, the layout registry path or the value name by hand.